In Eco mode, when the EQ's output is going to be split into groups for a decimator, the fused three-band-plus-high-pass chain writes every result back into the sample buffer. Then a separate pass copies those samples into the split. That costs an extra trip through memory on a hot path. The fused chain should be able to hand each result straight to wherever it is needed: into the decimator's split, or back in place when there is no split. The audio output must stay unchanged. The minimum block length for this path should also be one measured value for both sample types rather than two.

Today runSkewedEcoCascadeQuad runs the three bands and the high-pass biquad together in one vector, with the first-order section running on its own between them. The steady loop writes each finished value straight into samples[t - fill]. At the end, the code drains the pipeline: runSection finishes bands 2 and 3, highPass1 and highPass2 section by section over the tail, and these leave the last fill samples final in place. Any caller that wants the results somewhere else has to read the buffer again afterwards. So the need is simple: the destination is hard-wired to the sample array.

I'll add an output callable, Out, to the function and send each result through out (i, value) instead of storing it. The tail sections still work in place, because they need scratch space. So once highPass2 has finished, I run a short loop over samples from n - fill to n and pass those through out as well. After this, samples is only scratch from the function's point of view, and I'll say so in the comment. I'm using a template callable rather than a destination pointer so that the plain case (a lambda writing samples[i]) compiles to the same store as before, and the split case writes into the split directly, without a branch in the loop. The callers in the band set then need to pass a lambda for either the split or in-place case. They also need to report whether the split got written, so processEcoFused can fall back to writeGroups when it didn't.

skewedQuadMinimum stops depending on T and becomes a single 64. The static_assert that it is at least 5 * ecoCascadeLag still holds. Tests should check that Eco output with a split matches plain processing followed by writeGroups, for block lengths right at 64, just below it, and well above it. They should also check that the last fill samples reach the split, and that the results are the same for both sample types.